Planned items on the day page are keyboard-focusable and act like buttons, but screen readers do not announce them as buttons. The focus outline is also inconsistent. A plan item draws the indigo ring whenever it has focus, even after a mouse click. Deed items show the ring only for keyboard focus. The plan's action popover title should read like the other text blocks in the app. Plan items need to be announced as buttons, and every day item should show the focus ring the same way, for keyboard focus only.

Right now PlanItem overrides paintEvent. It calls DayItem::paintEvent and then, whenever hasFocus() is true, paints a rounded 1.5px indigo(0.6) outline. That ignores the focus reason, so a click leaves a ring on the item. DeedItem carries its own copy of the same painting, gated on an m_keyboardFocus flag that FocusRing::shows sets in focusInEvent and focusOutEvent clears. The ring logic is now moving into DayItem itself: it gets the flag, the focus handlers and the outline at the end of its paint. With that in place, PlanItem's override is redundant and also wrong, so I delete it and drop the QPainter include. I prefer the base class over giving PlanItem its own focus handlers, because two copies of the same ring have already drifted apart.

For accessibility, DayItem now sets static-text semantics before naming itself, because naming creates the accessible interface. Each subclass that acts has to set its own role in its constructor. PlanItem always starts, edits and opens actions, so it calls InkAccessible::setRole(this, QAccessible::Button) before setAccessibleName. The ordering matters for the same reason it does in DayItem.

The popover title moves from ElidedLabel to TextBlock::label and keeps setMaxLines(2). That matches HowToView and the other views making the same switch, and the ElidedLabel include goes away. A test should check that PlanItem's accessible role is Button and its name is the plan title. It should also check that focusing by mouse draws no ring while focusing by Tab does, and that the popover title still wraps to two lines at most.